In the history list, each saved parcel's row has a state tooltip giving its state, its latest progress and when it was last checked. Today a user never sees it. When the pointer rests on a cell, the list shows only that cell's own text, so the saved state stays hidden unless the user opens the parcel again. Hovering over any cell of a row with a saved state should show the cell's text and, below it, that row's state tooltip. Only a cell with neither should show nothing. A test should confirm what the user actually sees.

ReportList overrides viewportEvent to handle QEvent::ToolTip itself. It builds the tip from nothing but the hovered index's DisplayRole, so every cell shows its own full text, and markup-like text is shown as typed. If that text is empty it hides the tooltip. This takes the place of the default tooltip handling, so the ToolTipRole that HistoryModel fills, the "状态：…\n最新进度：…\n检查时间：…" string, never reaches the screen. The existing test only reads that role from the model, so it passes even though no user can see the tip.

I want to keep the whole-text tooltip and extend it rather than hand the event back to the default handling. The default would show ToolTipRole alone, which loses the full cell text that exists for truncated cells and also goes through rich-text interpretation. So I read the cell's ToolTipRole as well. If it isn't empty I append it to the display text, with a newline between the two only when the display text itself is not empty. A cell with neither still hides the tip. Rows without a saved state, like row 1 in the test, have an empty ToolTipRole, so their tips don't change. I still need to check that the appended text goes down the same as-typed path, so a newline is kept and markup in the progress text isn't interpreted.

For the test I want what a user actually sees, not the model's data. I switch to the history tab so the list is laid out and visualRect is real. I take the centre of the row 0, column 1 cell and send a QHelpEvent of type ToolTip to the list's viewport. Then I check QToolTip::isVisible and turn QToolTip::text into plain text through QTextDocumentFragment. Comparing it with "一\n" plus the state tip pins down the order, the separator and that the cell's own text comes first. I keep the existing ToolTipRole check, factored into a shared stateTip string, and add the includes the new helper needs.